Today the only way to run a command with its output streamed back is the diff-run helper. It always sends the output to the log view and into the setdelta.log capture file. Other callers need the same behaviour but with their own handling of the output: no window freeze, merged stdout and stderr, the same start-failure prompt, and a return only once the program exits. The running should be reusable, and output handling should be up to the caller.

RunRedirected currently does everything in one place. It builds a QFile and an OutputPump over it, starts the QProcess, and reports a start failure through the prompter. On success it truncates the capture file with startCapture, then pumpUntilExit feeds every readAllStandardOutput chunk to the pump, which writes it to the file and decodes it for the log sink. The process part and the capture part are tangled together.

My plan is to split them. A small abstract receiver gets started() once the process is up and receive(chunk) for each chunk. I give started() an empty default so simple receivers need not override it. RunCapturing takes any receiver. OutputPump becomes a LogCapture receiver that owns its QFile, so RunRedirected just builds one and calls RunCapturing. The empty-chunk check moves out of feed and into pumpUntilExit, so receivers never see empty chunks. That is part of the contract a test should pin down.

I choose an interface over a std::function so the started hook, which is where the capture file gets truncated, stays tied to the chunk handling.

Edge cases:
- When the program fails to start, the receiver hears nothing. That keeps the old rule that the capture file is left untouched.
- Output that is already buffered when the process finishes must still be forwarded by the final drain.

Tests should check:
- chunks arrive in print order;
- started comes first;
- nothing reaches the receiver on a start failure;
- RunRedirected still fills both the log and the file.

RunRedirected's end now needs a look too. Its finish and captureError steps must still run after RunCapturing returns.